The grid view that shows string data in a table reads poorly with screen readers. Cells hold raw stored text, and that text goes to the view and to assistive technology as is, so some values are announced awkwardly. Also, when a row is read aloud, the fixed first column (the row's date) is skipped, and listeners cannot tell which row they are on. Cells should be displayed and announced in a spoken-friendly form, and the first body cell of each row should also say the row's date. Code that needs the exact original text must still be able to get it.

Right now `StringGridModel::data` answers only `Qt::DisplayRole` and returns the raw `cell()` text for the body position, offset by `fixedCols_` and `fixedRows_`. `headerData` likewise returns raw text from row 0 for horizontal headers and from column 0 for vertical headers, and only for `DisplayRole`. Nothing answers `Qt::AccessibleTextRole`, so a screen reader falls back to the display text. Because the fixed column becomes the vertical header and not a body column, readers that announce a row as its body cells never say the date that identifies it.

I'll send all user-facing text, both display and header, through a `SpokenCellText` conversion, probably defined in a new CellText header. Callers that need the stored value (copying, editing, comparisons) get a separate `StoredTextRole` in both `data` and `headerData`. The alternative of leaving `DisplayRole` raw and converting only for accessibility would make sighted and spoken output differ. For `AccessibleTextRole` I return a value only for body column 0, and only when `fixedCols_ > 0`. That value is the spoken date from `cell(0, row)` followed by the spoken cell text, separated by a space only when both are non-empty, so an empty cell or an empty date leaves no stray space. Other columns return nothing and fall back to the default.

I'm also restructuring `headerData` into explicit early returns so both roles share the same bounds checks (`section >= bodyCols()` / `bodyRows()`, and zero fixed rows or columns). `StoredTextRole` must be declared in the header, probably as `Qt::UserRole` plus some offset, and any code that reads `DisplayRole` for raw values needs checking. Tests should cover each role for body and header cells, the empty-side concatenation cases, the case with no fixed columns, and out-of-range sections.